Capturing a fingerprint while Show Image is ticked behaves in two places through two separate copies of the same steps: during enrolment's captures and after a finger is captured in the other operations. The copies already differ in how they fetch the image. I want one shared behaviour for showing the capture, so both places report progress, show the image and fail the same way, and future fixes land once.

At present this file has `ShowImageTicked` and `UploadCapture`. `AfterCapture` tells the user to release the finger, then uploads only when the box exists and is ticked. The upload calls `m_link.UpImage(0, ...)` straight into `g_imageBuffer`. The enrolment file has its own `ShowCapture` with the same null-box guard, progress text, failure handling and `SetImage` call. Its upload goes through `UploadFingerImage(dlg.m_link, IMAGE_TYPE_FULL)` instead. The two copies have drifted in that one call. I need to check whether type `0` and `IMAGE_TYPE_FULL` mean the same image before I settle on one path. I lean toward the full-image helper.

The dialog owns the checkbox, the finger window and the result text, so I am moving the logic into one member, `CRidgeonDlg::ShowCaptureIfTicked`, rather than into a shared free function that reaches into the dialog's members. Both callers then make one call. The method must keep several behaviours. A missing `m_chkShowImage`, as in the earlier edition's window, counts as unticked and returns true. A failed upload leaves `ResultText(result)` in `m_strResult` and returns false, so enrolment stops. Tests should cover unticked, no box, a failed upload and a successful upload, including the image being shown and the success message.